When a transmit leaves bytes unsent, the error line in the receive panel should be readable to its end in the default 860 by 600 window, with time stamps in seconds turned on. Today such a line (count of bytes, total, reason in parentheses and a folded repeat count like " [2]") probably runs past the visible width of the list. The reason and the repeat count are the most useful parts, and they are the ones that get cut off. Every unsent-bytes line should fit whole, including the longest realistic numbers and reasons.

ReportUnsent puts a dfERR line into RxPanel. It names the action (Send, Send2, Transmit), the bytes sent against the total, and the reason, which closes with a parenthesis. A repeat of the same report is folded into that line as a trailing " [2]". With RVPnlTime at 2 the lines carry seconds stamps. In the default 860-pixel window lb1 is narrower than the longest of these lines, so the end of the line, with its reason and repeat count, is probably what falls outside.

I want the line to fit rather than the panel to grow or the text to wrap. The window width is the user's default, so tightening the wording of the report is the least intrusive fix. The worst cases set the budget: a seven-digit count against a seven-digit total ("plugin stopped"), "time-out 10000 ms" on Send2, and the repeat suffix on every line. I still need to check whether the time stamp is part of the text GetLine returns, because the measurement depends on it.

The test should set the bounds to 860 by 600 explicitly, since the offscreen screen is smaller. It should assert the width really took and that seconds stamps are on, show the form, and pump events briefly (hence the chrono include) so the layout settles. Then it reports each case twice. For every dfERR line it checks that the line ends with ") [2]" and that lb1's canvas TextWidth stays within lb1's width minus ScrollBarWidth minus 4. Finally it counts exactly three such lines, which proves the repeats were folded and none went missing.